The engine talks to its views in window terms: it sets a button caption, disables the button, writes counter text and appends raw text to the image and stylesheet lists. A view learns nothing about what happened to each link. It cannot tell a saved image from one already in the folder or one that failed, and a failure carries no reason. The command line even has to guess counts from whether the counter text is empty. Views should instead hear what happened: when a job starts and finishes, the totals, each link's outcome with its failure reason, and failed page text. They should also be able to set tries per image and parallel transfers. The test fake must follow.

The fake view today records one line per call in the form "name argument". It mirrors the old window-shaped interface: setProgressPosition, setButtonCaption, setButtonDisabled, setCounterText, appendImageList and appendStylesheetList. Tests assert on those lines, and on the accumulated image and stylesheet text. With the interface moving to events, none of these overrides compiles any more. More to the point, the lines they produced described widgets rather than results. A test could only check that a caption changed, not whether a link was saved or why it failed.

I'm rewriting the fake against the new interface. jobStarted records the kind as "Page" or "SingleImage". progressMoved stores the clamped position, now using std::clamp, between 0 and 32767 as before, but records the raw value as "progress N". linkListed records "listed LINK". linkEnded records "ended LINK" followed by a short description, and also keeps the Outcome itself so a test can look at fields like the try count through a new outcomes() accessor. stylesheetListed, pageTextFailed and jobFinished each produce one line. jobFinished spells out the saved, already-there and failed counts. The header comment lists every line form so test writers don't have to read the code.

For the outcome text, describe() maps Saved to "saved" and AlreadyThere to "already there". Failed falls out of the switch into "failed: " plus engine::failureText. Any kind the switch doesn't name would land there too, which is acceptable for a fake. I'm not recording the JobCounts that linkEnded carries, because jobFinished already pins the totals. Rising counts under the save lock are an engine property that could get its own test later if wanted.

I need to keep imageList() and stylesheetList() meaningful as "what the window would show". A page's listed link gets "\r\n" after it, while a single-image link is appended bare. Each stylesheet gets "\r\n\r\n". That follows what the old appended text looked like, as far as I can tell. I still need to compare it against the real window view so the two don't drift. The old write helper becomes record(line), since lines are no longer "name argument".

The two new reads are triesPerImage and transfers. I back them with public fields, tries at 3 and transferCount at 1, and return them directly without recording a read. Keeping them out of the call log means the read sequences that existing tests expect don't gain new entries. A default of one transfer keeps the default run sequential, so line order stays deterministic. A test that raises transferCount has to expect events from pool threads in any order. Every mutation still goes through m_mutex, and the onRead hook stays unlocked. harvestChecked also collapses to one line, with no change in behaviour.

Tests built on this fake should pin down the exact line forms. They should check the ordering "jobStarted", then listed/ended pairs, then "jobFinished" with the right counts. They should cover a failure whose reason appears after "failed: ", a file already present reported as "already there", and progress values outside the range being clamped in progressPosition() while the raw value shows in the line. Every existing test that matched "setCounterText" or "appendImageList" lines has to be rewritten to the new names.